The C++ sources and tests are wrapped at a narrow line width. Many short calls, test-case table rows and declarations are split across two or three lines even though they would read better on one. Binary operators such as == start the continuation line. Trivial one-line member functions are spread over several lines. The result is noisy, hard-to-scan tables in the date and compression tests, and the layout does not match the wider line width the team now works with. The whole codebase should be reflowed to that wider width and house style, with no change in behaviour.

The test file I am touching holds parameterised suites over time zones. Its tables of reading cases, like kReadings, are currently broken mid-row whenever a case name, a parser such as BVConvDay::dateWithFormatFrenchShort, an input string and an expected wall-clock string do not fit the old width. Rows like "FrenchShort69", "FrenchShort68", "TimestampHour24" and "TimestampWithoutSeconds" have their expected value pushed onto a second line. Their neighbours fit on one. That makes the table ragged and hard to compare column by column. The INSTANTIATE_TEST_SUITE_P call for Layout and the dates array in ReadBack's GivesTheDateWritten are also wrapped more than they need to be.

The cause is the formatter's settings, not the code. The old column limit is narrower than the width we want. With a wider limit, most of these rows collapse onto one line. The ReadBack dates array re-flows into column-aligned rows that start on the declaration line. The Layout instantiation keeps only ZoneRowName() on a continuation line. Rows that are still too long, such as "TimestampSQLUnpadded", stay wrapped, and that is correct. The same setting change reaches the other files. The DateByAdding and bounds tables, the CompressionTest loop, and the declarations of hasCommonDaysBegin1 and countOuvresUntil all get longer lines. ZoneRowName's single-parameter operator() becomes a one-line body. In UDialog::displayYesNoTitle the == moves to the end of the first line, because operators now trail rather than lead.

I could hand-edit just the worst rows in this file. But that would leave every other file in the old style, and the next automatic format run would undo it. The consistent approach is to update the project's formatter configuration and reformat everything in one pass. That probably means raising the column limit, allowing short functions on a single line and breaking after binary operators. Mixing a style pass with logic changes would make review harder, so this pass changes whitespace and line breaks only. No token, literal or expected string may move.

The edge cases are the ones where reflowing could change meaning or readability. String literals must stay intact and must not be split or merged. Escapes like the fullwidth-digit QStringLiteral in "FrenchFullwidthDigits" must come through untouched. The aligned dates array needs to keep all seven dates in their original order. In the header, the comments above countOuvrablesUntil, countOuvresUntil and the ends-of-months declaration should stay attached to the right declarations. I also need to check that nothing in the project depends on line positions, such as line-number-based suppressions. That still needs a look.

No new test is warranted, since behaviour does not change. The existing suites (Layout, ReadBack, the reading cases, DateByAdding, CommonDays, CompressionTest and the zoned tests) should build and run exactly as before. Their generated parameter names come from ZoneRowName, which must still yield the same "Zone_Case" names. What should hold afterwards is that running the formatter over the tree with the new configuration changes nothing further.